Ellipse ignores the selected pen's width. However wide the pen is, the outline comes out as a one-pixel ring just inside the bounding rectangle. Real GDI draws a wide-pen ellipse as a band of the pen's width, placed the same way as Rectangle's border: w/2 outside the top and left edges and (w-1)/2 past the right and bottom, with PS_INSIDEFRAME pens kept inside the rectangle. Wide-pen ellipses should match that so drawings line up with their rectangles and agree with Windows. One-pixel and null pens should keep drawing as they do now.

Ellipse currently works out a centre and radii from the bounding rect and uses a local lambda to test whether a pixel centre lies inside the inscribed ellipse. A pixel inside it counts as outline if any of its four neighbours is outside, unless the pen is null. Everything else inside is interior. The scan covers only the original rect. So the pen's width never enters the computation, and a 10-pixel pen gives the same single-pixel rim as a 1-pixel one.

What I want is for the outline of a wide pen to be a band. The outer boundary is the ellipse inscribed in the pen's outer frame. The inner boundary is the ellipse inscribed in that frame deflated by the width. I'll place the outer frame as Rectangle does for pens wider than one pixel: left and top move out by w/2, right and bottom by (w-1)/2. PS_INSIDEFRAME keeps the frame at r. I'll take w as 0 for a null pen so a single integer carries both "no outline" and the width. That gives three cases. With w > 1, a pixel inside the outer ellipse is interior when it is also inside the inner one and outline otherwise. With w == 1, the existing neighbour test on the outer ellipse, which equals r here, keeps thin-pen output unchanged. With w == 0, everything inside is interior.

The lambda closes over one rect's centre and radii, but I now need the same test against two rectangles. So I'll turn it into a free helper in an anonymous namespace that takes the rect. The deflated inner rect can be empty when the pen is wider than the shape, so the helper has to return false for an empty rect rather than divide by a zero or negative radius. Then the whole shape is outline, which is correct. I'll compute the centre as r.left/2.0 + r.right/2.0 rather than summing first, and the half-extent as r.right/2.0 - r.left/2.0. That keeps the arithmetic in doubles, so rects near the LONG range don't overflow, which matters since the raster tests already feed huge coordinates. I still need to check that Deflate behaves sensibly when w exceeds half the size and yields an empty rect that IsEmpty recognises.

The scan bounds must grow to outer as well. Otherwise the part of the band outside r would never be visited. The early return on an empty r stays as is. Clipping against Limit still applies, and the run-length walk over each row doesn't change. Only its start and end and the classification feeding it do.

The comment above the function needs rewriting to describe both outline rules and where the wide band sits.

For the test, I'll use the existing big surface with a 10-pixel red solid pen on an ellipse from (100,100) to (500,500). At the top centre, the band should cover y 95 through 104. Row 94 should stay white and row 105 should be interior brush. On the right, x 503 should be red and 504 white. That pins down the asymmetric w/2 versus (w-1)/2 placement on the top and right edges, and it checks that the inner boundary sits exactly w inside the outer.